With no window manager running, full-screen and maximised modes don't fill the screen exactly at fractional scales such as 1.67. The window is a pixel short or over, and a bare column can show. It should cover exactly the screen's native pixels, from 0,0 to the full width and height.

When no window manager is present, showInMode falls back to placing the window itself. For mode 1 it uses the screen's geometry, and for mode 2 the available geometry. Those rectangles are in device-independent pixels, though, and at a scale like 1.67 no whole number of them maps onto the physical screen. Rounding down leaves the last column bare, and rounding up overshoots. Adjusting the rounding in Qt coordinates can't fix this. I would rather size the native window in the screen's own pixels, using the size from settings::primaryScreenMetrics(). With no window manager the work area is the whole screen, so both modes get the same rectangle.

This needs a placeNativeWindow(windowId, area) in settings. On X11 it calls XMoveResizeWindow and then syncs. On Windows and other platforms it returns false. If the metrics are unknown or placement fails, the existing Qt-coordinate path should still run as before. The executable test should tighten to exactly 0,0 and 1280×800, not merely at least that, so an overshoot also fails.